In the AccountsJson round-trip test, the statement that builds the `full` JSON fixture has one physical line that runs past the project's line-length limit. I want it rewrapped to fit the limit, without changing the bytes the fixture produces or what the test checks.

The `full` fixture in ReadsBackWhatItWritesAndNamesTheAccountAndFieldOfAnError is made from adjacent raw string literals plus one runtime piece, `QByteArray(64, 'p')`, which fills the receiptProfile at its longest. Right now the line holding the password and receiptProfile keys also carries `+ QByteArray(64, 'p') +` at its end, so it is too long for the formatter and stands out from the other lines of the fixture. The fix is purely about wrapping: end that line at the `+` after the raw literal, then start the next line with the `QByteArray(64, 'p')` piece and the literal that carries systemId and window.

I only move a line break. I keep the same literals and the same operand order, so the JSON is byte-for-byte what it was. Adjacent raw literals still join at compile time, and the joined literal is what gets added to the QByteArray. So there is nothing new for a test to pin down. The existing assertions on `accounts::Parse` and `error` should pass unchanged.